Several main-window handlers are still named after old form controls, for example Image21_Click, Command8_Click, Option1_Click, Combo1_Click and Combo3_Click. These names say nothing about what the handler does. That makes the signal wiring, the tests and the screenshot tool hard to read. Each handler should be named after its action instead.

The main window wires its controls to methods whose names come from control numbers. Image21_Click cycles the exchange support, Command8_Click opens the city window with the birth city text, and Option1_Click reacts to the sex choice. Combo1_Click and Combo2_Click handle the birth and study country, Combo3_Click(index) the time zone, and DBCombo2_Change the study city. Callers such as relieControles, eventFilter, MajCarac, several tests and this screenshot program have to guess at meaning. I am renaming them to changeSupport, chercheVilleNaissance, changeSexe, changePaysNaissance, changePaysEtude, changeZone and changeVilleEtude, keeping the same signatures and bodies so behaviour stays the same.

Here the screenshot sequence only calls Image21_Click three times and Command8_Click once, so only those two calls change. A plain rename is enough; no wrapper is needed for the old names. Every caller has to be updated at the same time, or the build breaks. The existing tests that cycle the support and pick a city through the window still need to pass, with only their calls renamed.